When a value inside setup.cfg happens to contain a section header's text, the config is read wrongly. An example is a DVR password whose encoding includes "[GROUP_1]". The reader treats that spot as the start of the group section, so group names and members come out wrong, and saving then rewrites the file from the misread data. A header should count only where it begins a line. Every saved config, including the inputs kept from fuzzing, must load back exactly as it was saved.

Right now `LineCursor` finds its section with a plain `strstr(text, header)`. That returns the first occurrence anywhere in the text. If a DVR line's password encoding holds "[GROUP_1]", and that line comes before the real group header, the cursor starts reading the group from inside the DVR line. The group then parses as garbage, and the next save writes that garbage out. The header text is data of the line it sits in, so the match has to be tied to a line start.

I'll keep `strstr` but loop over its hits. I accept the first hit that sits at the very start of the text or right after a '\n' or '\r', and skip the rest by searching again from `at + 1`. Prepending "\n" to the needle is simpler, but it would miss a header on the first line. Checking both '\n' and '\r' covers CRLF files and lone CR line ends. Because the loop moves past a hit that is inside a line, a real header later in the text is still found. Callers still get nullptr when no hit qualifies, so `ok()` stays false just as it does for a missing header.

The test swaps the fixture's "1234" encoding for ")[GROUP_1]AAA". It checks that the password encoding survives and that there are still two groups, with the first named "Entrances" holding "Lobby" and "Gate 2". It also checks that a save followed by a reload composes identically. The same test then walks every file in the fuzz-regression corpus and requires each one to reload, save and re-compose byte-for-byte. It asserts that at least one input was run. The build probably needs to define `VIGILO_SETUP_WRITER_CORPUS` and ship that directory, which still needs a look.